When two desks open the payment dialog at about the same time, both are offered the same proposed bill number. If both users accept it unchanged, two bills are stored and printed under one number, and the bill counter only records it once. A proposed number that the user confirms without editing should instead become whatever number the counter offers at the moment the bill is posted, so each desk gets its own. A number the user typed must be kept exactly as typed. Once the year's numbers are used up, nothing should be written.

Today countBill receives only the document number from the dialog. It reads the CtrlSetup row, returns early with just the address when ShopBiLLAutoRun is null or "0", and otherwise moves the counter to the given number, taking the year from its first two characters. post then writes payment.docNo into Statement.StmDocNo. The number was proposed when the dialog opened, from the counter as it stood then. Nothing checks whether another desk has since used that number, so two confirmations of one proposal give duplicate bills.

The fix belongs at posting time, because only there does the counter reflect the other desk's work. I'll have countBill take the whole Payment and fill in the final docNo through an out parameter. When payment.proposedDocNo is not empty and docNo still equals it, I recompute the number from the counter as it is now, with ShopBiLLNo added to the query. I could re-propose only when the number clashes with an existing Statement row, but that adds a second lookup. Reading the counter already in hand is simpler, and it matches what the dialog would offer if reopened. For this to hold, the proposal and the post must use the same rule. So I'm moving the logic out of Bill::propose into Numbering::nextBillNumber, and propose drops its local leadingNumber helper. docYY is then taken from the final number, so the stored year follows the renumbered bill.

Some edge cases need care. When auto-run is off, the early return comes before the recompute, so the typed or proposed number passes through untouched. A typed number differs from the proposal and is kept, even if it is lower than the counter. If the counter holds the year's last number, nextBillNumber throws DbError. That has to happen before the Statement insert, and probably inside post's transaction, so that no rows remain; I need to confirm the rollback. post must store result.docNo in StmDocNo, and the caller that prints must use result.docNo and not the dialog's number. That still needs a look.

Tests should cover two confirmations of 69-00042 giving 69-00042 and then 69-00043, with the counter moving each time. A typed 69-00040 should be kept. A used-up year should throw with nothing written and the counter unchanged. At the dialog level, the printed number should match the stored one.